When the report is run unattended and also copies every icon into a folder, the report does not show enough of what happened. Error boxes raised during the copy are grouped with the errors of the first showing, not placed among the copy's other lines. The folder the copy-to dialog first suggested is not recorded at all. The copy section of the report should list, in the order they happened, the destination the dialog opened with, its questions, any errors of the copy and the opened folder.

Right now ShowErrorBox always appends to FErrors. That list belongs to the report of the first showing, so an error box raised while CopyIconsThroughDialog drives the dialog ends up apart from the "question:" and "opened:" lines it belongs with, and its order relative to them is lost. The copy runs inside AfterFirstShowing, after the shown report has been built. I will set a member flag, FCopying, just before the copy and clear it right after. While the flag is set, ShowErrorBox writes Line("error", message) into FCopyLines, so the errors fall in sequence with MessageDlg's question lines. I could tag the errors some other way or sort them afterwards, but the flag keeps things simple because the copy runs synchronously inside the dialog's own event loop.

I also want the destination the dialog opened with, read from tnttxtFilePath before the lambda overwrites it with the target folder. To append it, the lambda has to capture this, so CopyIconsThroughDialog can no longer be static. The header's declaration and its comment need to change to match. A test should run the unattended copy with a failing destination and check that "copy_start:", the "question:" lines and the "error:" lines come out in the order they happened, and that no copy error turns up among the errors of the showing.